The headless test platform has no way to say that a view's page is playing sound or holds text the user typed. Tests of the new ask_view_activity query therefore cannot set what it answers. They also cannot make the query fail. Tests need to drive both the answer and a failure.

The file I'm editing declares the headless test harness: per-view ViewState, the Fault enum that tests flip to make backend calls fail, and the Platform interface that tests use to play engine events, such as view_event and network_changed. The public API gains ask_view_activity, which passes its answer callback a ViewActivity holding playing_audio and typed_input. Nothing here stores that state yet, and no fault covers the query.

I'll add a ViewActivity member to ViewState and have view_activity answer with it. Platform gets set_activity, so a test can change what a page reports. Like other Platform hooks, set_activity runs on the loop. It quietly ignores an unknown view instead of returning false, because a test that targets a gone view should see the error in the answer, not in the setter. I'll append Fault::ViewActivity after OpenExternal, so m_faults must now size itself from the new last value.

Tests should cover these cases:
- The default answer is all false.
- set_activity changes the answer.
- The fault produces an error.
- A closed view answers with an error.
- The answer never runs inside the calling ask_view_activity.